Choosing another language in the language combo box changes the labels the program lays out itself. The rest of the window stays in English. The Show/Hide Info button, the Copy and Paste and Calculate actions, and the instructions picture still show the English skill list. A user who picks a language expects the whole window to follow it, including the picture. That picture shows the skill list as the game displays it in that language, so the user can match what they see. Switching back to English should restore everything, and the info state must survive a switch.

Today Combo1_Click looks up the chosen language entry, sets the captions of labels like Label_Salary and Check1 from it, remembers the choice under kLanguageSetting, and then repositions the level labels and refreshes the tips. The window's fixed strings are never touched after construction. These are the Command2 caption, which toggles between kShowInfo and kHideInfo, and the texts of m_copy and m_paste, which createKeys builds from inline "Copy" and "Paste and Calculate" literals. Image2 keeps whatever picture it was given at start. So those strings and the picture stay English whatever language is picked.

I want one routine that switches to a language by its index in languages(). It loads the translators for that language code, swaps the instruction picture, and sets the fixed texts again. Combo1_Click can compute the index from the pointer difference between language and languages().data(). The picture name comes from the language code. English keeps the existing screenshot.jpg and the others use screenshot_<code>.jpg, so the English resource needs no rename. I pull the two action captions into kCopy and kPasteAndCalculate constants. That way createKeys and the re-setting code share one source and can't drift apart.

The awkward part is Command2. Whether info is shown is encoded only in its caption, and comparing against kHideInfo only works while the caption is still in the language it was written in. So I must read that state before the translators change, then write the caption back from it. If m_translators.use reports nothing to load, as with English at start, I return early and leave the picture and texts as they are. I still need to check that this is also right when switching back to English from another language; that depends on what use() returns. The .ts catalogues and the localized screenshot resources also have to exist for each language in the combo box.

A test should pick a non-English language with info shown and check that Command2 still reads as "hide" in that language. It should then switch back and confirm the English caption and picture return. It should also check that m_copy and m_paste carry the translated texts.